In Zorvel Studio, any files I drop onto the window or pick while it is still reading a pair or saving a result are silently ignored. Nothing opens and nothing says why. Instead, they should be remembered and opened once the current work finishes, and the status bar should say so. If I open something else while waiting, that newer choice should replace the earlier one.

Separately, I want a recent-files list in the File menu. It should reopen a single file or a left/right pair. If a listed file is gone, it should be dropped from the list with a message.

Right now `OpenFiles` returns immediately when `Busy()` is true, so anything dropped or chosen during a read or save is simply lost. The fix I have in mind is a single slot, `waiting_`, that holds the most recent request. `OpenFiles` stores the files there and shows a status message naming them, joined with " + ". When `BackgroundRun::Finished` fires, a private `OpenWaiting` moves the vector out, clears it, and calls `OpenFiles` again. That way the normal count check and error message still apply.

I prefer this over disabling drops and the open action while busy. Disabling would still discard drops, and the user would get no feedback. A queue of several requests makes no sense either, because only one pair is shown at a time, so "a later open replaces a waiting one" is the right rule. `OpenWaiting` checks `Busy()` again before opening, in case `Finished` arrives while something else has already started. The move-then-clear step keeps the member in a known empty state before `OpenFiles` might refill it. `closeEvent` clears `waiting_` before cancelling the run, so a cancelled run on shutdown does not start a new read. A waiting count other than one or two only gets refused later, when it actually opens. That seems acceptable.

The recent list goes in the same place. `FinishOpen` adds a one-file entry or a left/right entry, depending on `names.OneFile()`, and then rebuilds the menu. The menu's `Chosen` signal connects to `OpenFiles`, so recent choices also wait when the window is busy. `WaitingFiles()` is exposed for tests. Tests should pin down four things: a drop while busy is held and then opened after `Finished`; a second request replaces the first; close clears the waiting files; and a finished open adds a recent entry.